The Export OPD button on the wavefront window opens the export-aberrator dialog with no context. The user has to choose the wavelength and enter the text again. The dialog should open already set to the wavefront currently selected in this window.

Right now ExportOPD_Click only checks `registry.isAvailable("FrmExportAberrator")` and then shows it modally by its string name. No state moves across, so the dialog cannot know which wavelength or value the user has set up in FrmWFront. To pass that along I need a typed handle to the dialog, not a bare name. I'll look the dialog up with `registry.window<reports::FrmExportAberrator>(name)`, taking the name from the class's own `Name` constant so the string stays in one place. Then I call `setWavefrontChoice(wavelengths.selected(), Text1->text())` before showing it.

If the window isn't registered or the cast fails, the handler just returns, as the old availability check did. This depends on the report windows being registered at startup, so `registerProgramWindows` needs a `reports::registerReportWindows()` call. A test should check that the dialog opens with the selected wavelength and the Text1 value already set.